When hidden or deleted text holds a group that starts with a word the writer drops as belonging to the whole document (such as \rtf or \ansi), a following "\*" is written first in that group. A reader then takes the group as a destination, and the kept text reads back differently from what was read. Fuzzing found this. The kept text should survive a write-and-read round trip unchanged.

The code that re-emits kept hidden text goes token by token. It writes braces raw, and it writes any non-ignored symbol through raw(), including "\*". The trouble is that wordToken can drop document-level words like \rtf or \ansi. In "{\rtf\*\foo c}" the "\*" originally comes after a word, so it means nothing. Once \rtf is dropped, though, the "\*" lands right after the brace. There it marks a destination, so the re-read ignores \foo's group or treats \footnote differently. I'll track a flag, m_firstInGroup. It is set on an open brace and cleared after any char, hex byte, bin, par-symbol, emitted symbol or word. A dropped word clears it too, because it still counted as first in the source. A close brace clears it as well. A "\*" that arrives while the flag is clear gets skipped outright.

I considered making wordToken emit a placeholder. Suppressing the meaningless mark is simpler, and it leaves nothing stray in the output. Tests should check a \deleted group and a \v group with \rtf or \ansi before "\*". They should also check a truncated input ending in "\*\\". Each case should come back stable with the expected text.